Binding a game action today means scrolling a long combo box of key names to find the right entry. Users want to bind a slot by pressing the key, mouse button or wheel direction itself, from the slot's right-click menu or Ctrl+K, because it is faster and avoids picking the wrong name.

Today each slot combo box in GamePage::buildSlots gets the shared key model, a "slot" property, GamePage's event filter and a BindKeySlot refresh entry. The only way to set a binding is to choose from that list. The keycapture module supplies AddKeyCapture, which hooks the context menu and Ctrl+K per slot, and KeyCapturePrompt, which emits keyChosen(int) once, after it has closed. So in buildSlots I install the hook per box with a lambda that calls a new captureKey(slot). It builds the prompt from the slot's label in settings().def().slotDefs, owned by window() so it sits over the main window, and calls present().

On keyChosen I call settings().setBinding(slot, key) and then leaveSlot(slot), the same follow-up that leaving a slot normally gets, so the duplicate-key rule probably runs there. captureKey returns the prompt so tests can drive it directly. Tests should cover each input kind mapping to its entry, Esc cancelling without changing anything, the hook being reachable by Ctrl+K and by right-click, and a duplicate key being handled as it is after picking from the list.